An AsyncLoadableObject keeps only a raw pointer to the asset registry it took from the graph. A model load can still be running on the worker thread after that graph is gone, for example once the object has been lent to the detector cache. The load then reads model files through a registry that no longer exists. The registry should stay alive for as long as any load that uses it.

Today the constructor captures asset_registry_ as a const AssetRegistry* from AssetRegistryServiceHelper::GetAssetRegistry(). That call returns the raw pointer behind the graph's kEffectAssetRegistryService, and the helper's own comment says the graph keeps ownership. The load function passes that pointer to ReadModelFile for every path, and it runs on the SorvantiAsyncLoader's executor. Nothing ties the registry's lifetime to the object. Once the object is handed to the detector cache and the graph that supplied the registry is torn down, a pending or still-running load dereferences a dangling pointer. The service is already held as a shared_ptr in the calculator context; the helper just throws away the ownership when it calls .get().

So I want the object to share ownership. I'll add a GetSharedAssetRegistry on the helper that returns the service's shared_ptr, and have GetAssetRegistry forward to it so existing callers keep their behaviour. I'll store a shared_ptr<const AssetRegistry> and pass .get() to ReadModelFile. Copying the registry isn't an option, and extending the graph's lifetime is out of reach from here. The null case still holds: outside a calculator call, or with no service, the helper returns null and ReadModelFile gets nullptr as before. The member has to be declared before loader_, because loader_ is destroyed first and the registry must outlive the worker's last use. A test should destroy the graph while a load is blocked on the executor, then let the load finish reading through the registry.